In the About box, the licence name "GPL-3.0-or-later" can wrap at its hyphens, for example as "GPL-3.0-or-" with "later" on the next line. That reads badly. The name should always stay together on one line, in both English and Japanese.

frmMain::aboutText builds rich text from translated pieces. The licence line ends with "(GPL-3.0-or-later)". The rich text layout treats each hyphen as a place where it may break the line, so a narrow box can split the identifier. I do not want to put markup into the translatable source string, because translators would then have to copy it and could lose it. Instead, after translating, I replace the identifier with the same text wrapped in <nobr>. This works for any translation that keeps the identifier verbatim, which it should, since this is an SPDX name. A translation that changes the identifier would simply stay unwrapped. Another option is non-breaking hyphens (U+2011), but they change the characters, so a reader who copies the name would get the wrong text.

The existing Preferences test, TheAboutBoxNamesTheProgramVersionLicenceAndQt, already loops over both languages. It should also assert that the text contains "<nobr>GPL-3.0-or-later</nobr>" in each language.